In planTextReplace, each planned text replacement is built half-filled and then patched in afterward: its encoded bytes and refusal reason are assigned after the object already exists. The goal is for each planned change to be fully described in one place when it is built, with identical plan contents, so the code is easier to read and maintain.

Right now, for every slot whose text changes, planTextReplace builds a TextReplacement with designated initializers for page, widget, widgetId, kind, slot, field, before and after. It then calls cellBytesOfText on change.after, moves cell.bytes and cell.reason into the object, and pushes it into the plan. The entry sits partly filled for a few statements, and the reader has to follow the temporary to see that bytes and refusal are set at all.

I will compute the CellBytes from the local `after` first, while it is still intact. Then I will push one braced designated-initializer aggregate that includes bytes and refusal. The ordering matters. `after` must be encoded before it is moved into the aggregate, or cellBytesOfText would get an emptied string. The designators also have to follow TextReplacement's declaration order with bytes and refusal placed last; I should check the struct to confirm that. No output should change. A test comparing the bytes, refusal and after fields of a replaced slot against those from before the refactor should pin this down.